When an FTP server sends a LIST output whose lines our parser can't read, the client has no way to learn what is in the current folder or whether a given file exists there. We need a fallback that still yields the plain entry names and can confirm a file's presence, so transfers and checks keep working on such servers.

Right now TFtpSession offers List(), which returns the raw LIST output as bytes, and nothing else about folder contents. When those lines can't be parsed we are stuck. I'll add two narrower probes. NameList uses beginList with the extended flag off, which sends NLST through Poco. It reads the whole stream inside Guard, calls endList, then calls CheckInterrupted, following the pattern List() seems to use. Then it splits on '\n' and strips a trailing '\r'. Some servers prefix each name with the folder path, so I keep only the part after the last '/'. Empty results get dropped. HasSize sends SIZE and treats only reply 213 as "the file is there."

I won't turn any other reply into "missing." Servers refuse SIZE for folders, in ASCII mode, or when they don't know the command, so false carries no information, and the header comment has to say so. The name goes straight onto the command line, so I reject it through IsSafeFtpName first and throw EArgumentException. The header also needs QStringList. Tests should cover CRLF handling, path-prefixed NLST entries, blank lines, and HasSize returning false for non-213 replies.